The headers and sources are not consistently formatted. Trailing comments in the PrepareCommand and PrepareResult structs start at different columns, and long expressions elsewhere run past the line width the rest of the code keeps. That makes the code harder to scan and leaves noise for future diffs. The whole tree should match one formatter configuration, and behaviour should stay exactly the same.

In PrepareCommand, the comment on Problem sits four columns closer to its member than the comments on SamplePeak and Downmix above it. In PrepareResult, the comments on GainDb through Downmix line up in one column. The comment on MissingFrames, which has a longer declaration, starts further right, so the block is ragged. A formatter aligning trailing comments across a consecutive block would put all of them in one column. Here that column is the one MissingFrames already uses. I will realign Problem to its neighbours and push the PrepareResult comments out to match MissingFrames, without touching any declaration or comment text.

The same formatting run also reflows other files: long conditional expressions, function calls and loop bodies get wrapped, and one-line case labels in the channel-position switch get expanded. None of that changes any token, so there is no behaviour to test. What needs checking is that the build still compiles and the existing tests, including the command-line and headroom tests, pass unchanged. Re-running the formatter should then produce no further edits.